The hosts have to include the media input header just to turn scan codes into virtual keys and back, because `ScanCodeToVirtualKey` and `VirtualKeyToScanCode` are declared there and defined out of line. These are plain key-code facts. They belong in the base key-codes header with the other key constants, so a host can use them without depending on the media layer. The table and the lookup should also work at compile time. The mapping itself must not change: the punctuation quirks, the extended-key offsets and the first-match lookup all stay exactly as they are.

Right now the input header declares `ScanCodeToVirtualKey` as an extern const 256-entry array and `VirtualKeyToScanCode` as an ordinary function. Both are defined in some source file, probably the input implementation. That is the only reason the headless and SDL hosts include the media input header. The SDL host already includes the base key-codes header, which holds the virtual-key enum and the script key names. The scan-code map fits there: it is the second thing the header's opening comment promises, and right now it lives somewhere else.

I'll build the table in the key-codes header with a constexpr builder and store the result in an inline constexpr `std::array<uint8_t, 256>`. Inline constexpr gives one definition across translation units, so every user can include the header with no link-time definition. It also makes the values usable in static_asserts. I could keep the extern declaration and just move the .cpp definition under base, but that would keep it out of constant evaluation for no gain. The builder fills whole runs at once: digits, F1 to F10, the three letter rows and the keypad. Extended keys are set one by one at 0x80 plus the code. The builder relies on a constexpr lambda writing through the array's non-const `operator[]`, which needs C++17, so I should confirm the build targets at least that. The header also needs `<array>`.

The lookup has behaviour I must keep exactly. It rejects vk at or below 0 and above 255, then returns the lowest matching scan code. Several keys appear twice, and the lower code wins: Shift is at 42 and 54, Enter at 28 and 156, Ctrl at 29 and 157, Alt at 56 and 184. Because of the documented punctuation quirk, the lookup for 39 returns the apostrophe at 40 rather than the extended Right arrow at 205. For the same reason, 46 returns the full stop at 52 rather than Delete at 211. Index 0 and minus (12) stay 0.

Beyond this header, the old out-of-line definitions must go, or the symbol will be defined twice. The input header should include the base header and leave a note pointing to the new home, so its existing users still compile. The hosts can then drop their media includes. Tests should pin a handful of these as static_asserts and at runtime: [1] is 27, [12] is 0, [40] is 39, [52] is 46, [205] is 39. They should also check that the lookup gives 42 for 16, 40 for 39 and -1 for 0 and 256. That way any drift from the previous table shows up.